The default embedded database is always looked for and created as tipdesk.db beside the executable. An installed program's folder is not writable, so an installed desk has nowhere to put its database. The default should move to a per-user data folder, one that the program and its tools share. An existing tipdesk.db beside the executable should still be used. The tools (tipdesk-sql among them) should find the same database without being given --database.

Today defaultEmbeddedPath returns applicationDirPath (or the current directory when there is no application instance) joined with tipdesk.db. It does this even when no such file exists, so a first start would try to create the file beside the binary. I'll keep that file if it is actually there, since development builds and some desks rely on it. Otherwise the default becomes tipdesk.db under a data folder: GenericDataLocation plus "tipdesk". I'm not using AppDataLocation, because the tools carry their own application names and would each get a different folder. I'll clean the path, because without HOME the location can start with "//". The folder may not exist yet, which callers have to handle.

Start-up and the tools also need to know where an alias leads before connecting, and whether that is the default file, which start-up can offer to build. So I'll add embeddedTarget. It follows selectBackend's override order and returns nullopt for a server. selectBackend and embeddedTarget should share one reading of the settings, registry included on Windows. Tests need to set XDG_DATA_HOME and assert that the build folder has no tipdesk.db. They should check the override paths, a postgres alias, and that a file beside the executable wins.